The bench helper header still declares a Markkeep-specific opener for a large district that only one benchmark uses. That benchmark sets up its own platform, application and temporary folder by hand. I want it to use the shared Markkeep bench setup, so the helper surface stays small and every window-free bench starts the same way.

The header declares openBenchGradeDistrict, and its definition just forwards to openWith<markkeep::TLDmlF>. The only caller I know of is the numbering benchmark. Its main calls chooseBenchPlatform, builds a QApplication and a QTemporaryDir, then opens the district itself. BenchDistrict<DataModule> already does exactly this: the app, the temporary dir, and dml opened with openWith<DataModule>. MarkkeepBench is probably the Markkeep instantiation of it. Keeping a second route for the same job is duplication. I'm removing the declaration and definition instead of rewriting the opener over BenchDistrict.

In that benchmark, main becomes a MarkkeepBench b(argc, argv) with an early return 1 when b.dml is null. ADOConnTeacher is then read from b.dml. The QApplication and QTemporaryDir includes go, since nothing there uses them any more. I still need to check whether MarkkeepBench's constructor calls chooseBenchPlatform the way the old code did before making the application. I also need to grep for any other user of openBenchGradeDistrict. A build of every bench target is the real test, plus one run of the numbering bench to confirm it still opens the district and exits 0.